In the review, the result box of an early-format tiddler (a `<div tiddler=…>` entry) can be edited, but the edit is not checked for shape. Plain text, a different title, or text that opens or closes elements it shouldn't would be written into the store. That could leave a tiddler with no title, cut off the entries after it, or quietly rename it. Such an edit should be refused with a reason the user can read, and nothing should change. An edit that is one whole entry of the same title should be kept exactly as typed.

For the early format, the review's result text is the entry as stored: the part between `<div` and `</div>`, with the attributes, `>` and the text in store form. Today, editing a box only swaps the text in. In the merge-stage tests, the scripted-answer helper does the same. When a word like `L=…` edits a box, it puts the text into `a.texts` and never asks whether the box would be accepted, so a row could pass on an edit the real dialog would refuse. In the real dialog, a refused box keeps the window open with the reason. So when the edited box is one the question takes back (`q.isTakenBack`), has a `checkBox`, and that check returns a non-empty reason, the helper should push "refused" onto `host.log`. Rows can then show it in their expected output. `checkBox` may be empty, so I test for it before calling it.

The check itself belongs in the early format: find the title the tag names, from `tiddler` and then `title`, in any case. Then read the entry alone through the same store-area split that loading uses, and require exactly one element of the entry's full length whose title matches the named one. I prefer reusing the split over a hand-written HTML check, because the split is what will actually read the saved file. The two can only disagree on a stray quote or a nested `<div>`, and that is exactly what the check must catch. Those failures give `msg::kNotOneEntry`. A whole entry whose title differs from the version's gives `msg::kTitleChanged`. The messages file needs `entryRefused` and the new reason text. The review's edit path probably needs to consult this check for early-format items; that still needs a look.

The new test builds three early wikis. In them, A differs only on my side and S is the same everywhere, so the review has exactly one item. It should pin down several things. `review.edit` with plain text returns the not-one-entry message. The edited whole entry with the title swapped from "A" to "B" returns the title-changed message. After both refusals the item is still `Outcome::Yours`, undecided, and `resultText` is unchanged. A whole edited entry returns `std::nullopt` and makes the item `Edited`.

After `apply`, the merged store must hold `<div` + the edited entry + `</div>`, with the typed `\r\n` stored as `\n` in store form, followed by S unchanged. `host.log` must stay empty, because no dialog should appear along the way. This needs the includes for `replaceAll`, the messages and `Review`.